There is no way to see a pool's ledger or its fill level from the tools that format store output. Users need to list each value in a pool as a table, as CSV, or as JSON, and to get a pool's level as JSON so they can spot a low pool before it runs dry. Records without a slot name should still show something in the slot column.

This header currently formats records as a table and set-aside summaries as text or JSON, but it has nothing for pool ledgers or pool levels. I am adding three ledger formatters that mirror the record ones. FormatLedgerTable gives aligned columns value, state, record, station, slot, run, reserved_at, ended_at, with "-" for none. FormatLedgerCsv gives the same columns under a header row, with CR LF line ends. LedgerToJson gives an array of objects using those names. I am also adding PoolLevelToJson, which returns the keys pool, free, reserved, used, void, low_water and low. Keeping all of it in this header means the CLI paths can share one place for column order and names, rather than each caller building its own output.

The records table comment also needs a fix: the slot column shows the slot's name, or its number when a record has no name. The implementation has to follow that, so it probably needs a look. Tests should pin down the exact header order, "-" for empty fields, CR LF in the CSV, the JSON key names, the slot fallback, and how the low flag relates to low_water.